The decoder tests build their input structs, a `testkit::Fix` for a position record and a `testkit::JobSummary` for a job summary record, by declaring an empty object and then assigning fields one statement at a time. The job summary alone takes seventeen assignments. That makes the fixtures long and mutable. It is also hard to see at a glance which values feed which record. The same fixtures are built the same way in other test files too. I want these fixtures written as compact, immutable values that read as a single declaration, with exactly the same field values as now so the assertions keep passing unchanged.

In `PositionFixesAndPlausibility`, the test default-constructs a `testkit::Fix` named `built`. It assigns time, latitude, longitude, altitude, speed, heading and spray, then passes it to `testkit::Position1` and decodes the result with `DecodeFullPosition`. `RecordLines` does the same for a `testkit::JobSummary`. It sets the created and updated timestamps, the app version string, the areas, the perimeter, the time zone, the widths, the offset and the lat/lon bounds before handing the object to `testkit::JobSummaryRecord`. Nothing is wrong with the values themselves. The problem is noise: each object is mutable, and its definition is spread over many lines.

I'll replace each object with a `const` aggregate initialised by C++20 designated initialisers. This only works if `Fix` and `JobSummary` stay plain aggregates whose members are declared in the order I name them. Designated initialisers must follow declaration order. The names I'd use are probably the declaration order, given how the other test files are written, but I should check the testkit header. I'll keep every literal exactly as it is, including the `f` suffixes on the float members. Members I don't name, if any exist, keep their default member initialisers, which matches today's default-construct-then-assign behaviour. A helper builder function is the obvious alternative, but it would add API to testkit for no gain over the language feature.

The same pattern appears in the other test files and should change with this one. Those include the straight-pass fixture in the report tests, `SmallJob` and the parked fix in the document tests, and `ViewerFix` in the CLI viewer tests. In the loop that sets spray from a conditional, I'll write `1u : 0u` so the unsigned member doesn't take a narrowing conversion from int inside braces. Narrowing is ill-formed in list-initialisation. The plain `-5` for `timeZone` is fine as long as that member is a signed type, which I should confirm. The `{2012, 11, 12, 9, 5, 7, 0}` timestamps are nested aggregate initialisers and carry over unchanged.

No new test is needed. The existing expectations on the decoded latitude, longitude, altitude, speed, heading and the record lines already pin the values. If they still pass, the refactor has preserved the fixtures. A build with the project's warnings enabled should also confirm there are no missing-field or narrowing warnings.